When a run is started under nohup, or as a script's background job with SIGINT ignored, it still installs its own handlers for SIGTERM, SIGINT and SIGHUP. A terminal hang-up or group interrupt then stops it anyway, and its conversions too. A stop signal the caller ignored should stay ignored, by the run and by every conversion. Separately, when a folder run is killed outright (kill -9, a crash), its forked conversions keep going and write files nobody reports. They should stop and clean up their temporary files, as they do when the run is stopped.

Right now the Runner sets OnStopSignal for every signal in kStopSignals with no check. Each forked conversion calls InstallTempFileCleanup, which also takes over all three signals. Whatever the caller had set to SIG_IGN is overwritten in both places. Stop then sends SIGTERM to every running job. A conversion only stops because its parent tells it to, so if the parent dies without a chance to act, the child runs on alone.

For the ignored signals, I add IgnoredAtStart, which records once which stop signals were SIG_IGN. It has to be called before any handler of ours replaces them, so the program's entry point calls it early. The Runner then skips those signals, and so does InstallTempFileCleanup in the child. That leaves one problem. If SIGTERM itself was ignored, Stop cannot use it to end the conversions, because they keep ignoring it too. So ConversionStopSignal picks SIGUSR1 in that case and SIGTERM otherwise. RemoveTempFilesOn installs the cleanup handler for whichever signal is chosen. Stop sends that same signal.

For a parent that dies, I use PR_SET_PDEATHSIG with that same stop signal rather than having children poll their parent. The death signal fires when the thread that forked exits. This holds only while the run forks from its only thread, and I note that in a comment. There is also a race. The parent can die between fork and prctl, so I take the pid before forking. If getppid no longer matches, the child exits at once with 128 plus the signal. The handler is installed while the fork-time mask is still in place, and the mask is restored afterwards. A signal that arrived early is then delivered to our handler. The header comment also needs a sentence on both behaviours.

Tests should cover these cases. A single run and a folder run, with SIGHUP or SIGINT ignored and sent to the whole process group, must finish with the same output as a run left alone. The same signals, not ignored, must still stop the run with no file and no temporary left. A folder run with SIGTERM ignored must still end its conversions when interrupted. A killed run's conversions should be checked as gone and not left running; a /proc check that treats zombies as gone probably serves.